Every one-shot command, such as the one that renders the globe to a PNG file, pays at start-up for loading libcurl and the libraries it depends on, even though most runs never make a network request. That load makes up a large share of the start time. Network access should cost nothing until a request is actually made. The program should also still start and run its offline commands on a machine where libcurl is not installed. In that case an HTTP request should fail cleanly instead of the program refusing to start.

Right now the HTTP code calls libcurl directly. That means the program links against it and the dynamic loader maps libcurl and its dependencies before main runs. Global initialisation is already lazy: a call_once in GlobalInit runs curl_global_init on the first POST or GET. But the library load itself is not lazy. It comes from the link, so every invocation pays for it, including a short --render that never touches the network. IsHttpUrl also calls curl_url, curl_url_set and curl_url_get directly.

One option is to keep the link and rely on lazy binding. That doesn't help, because the loader still opens the shared objects at start. The other option is to drop libcurl and parse URLs by hand, which would still leave the transfers needing it. So I'll open libcurl.so.4 with dlopen at the first request, using RTLD_NOW | RTLD_LOCAL, and look up each entry point with dlsym. The pointers go into a small table with one typed function pointer per call used: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, the two slist calls, the four URL calls and curl_free. A template Bind helper casts each dlsym result and reports whether it was found. The curl headers are still needed for the types and constants, but nothing links to the library.

Loading happens once, inside a function-local static initialised by a lambda. That gives the same thread-safe one-time behaviour the call_once gave, and it folds curl_global_init into the same step. If the dlopen fails, any symbol is missing, or global_init does not return CURLE_OK, the loader yields null, and because the static caches that result it never retries. The table is a static Curl inside the lambda, so the pointer stays valid. I'll never dlclose the handle, since the pointers must outlive every caller.

The callers then have to cope with a null library. IsHttpUrl returns false, because it can't judge a URL without libcurl. HttpPostForm and HttpGet check for the library first and return kSendFailed before the URL check. Otherwise a missing library would be reported as kInvalidUrl, which misleads the user. Run takes the table as a parameter, and every setopt, perform and getinfo goes through it. easy_setopt and easy_getinfo are variadic, so the function pointer types must keep the trailing ellipsis, and the arguments keep the types curl expects: long literals, curl_off_t for the post size, and callbacks with the right signatures. This all stays as it is now.

Elsewhere, the build has to stop linking libcurl and start linking libdl where the platform needs it. That build file still needs a look. The render command's start-up is the target here. It pairs with the work on composing only the demanded texels and with the new benchmark that runs the whole --render in-process. That benchmark deliberately excludes process start, so it won't show this saving, and the gain has to be checked with a real process launch.

For tests, I want IsHttpUrl to keep accepting http and https URLs that have a host, and to keep rejecting other schemes and empty hosts, when libcurl is present. A GET against an unreachable or local address should still map to the same HttpStatus values as before. The missing-library path is hard to simulate in-process, so it's probably best checked by inspection, or by running with a library path that hides libcurl.so.4 and confirming that requests fail with kSendFailed while offline commands still succeed.